On the Input Data page, Enter in the chamber type list leaves the focus where it is, unlike every other field. Someone typing through the form who presses Enter and keeps typing numbers changes the selected chamber type instead of filling the next field. Enter there should move on like everywhere else.

Right now `linkEnterChain` walks every row of `m_picInput` and links each control into `m_enterChain`. The exception is `InputField::ChamberType`, which it skips so that the list keeps Enter for itself. The result is that Enter on the list does nothing useful. The focus stays on the list, and digits typed next go to the list's keyboard search and can pick a different entry. Meanwhile the user expects them in the count field. The simplest fix is to drop that exception and let the list take part like any other row. Its successor then comes from `nextShown` for the selected method, with `m_chkBottomArea` after the last field. I'd rather do this than add special key handling to the list itself.

The chain's handling has to consume the key for the list as well, so the chosen entry must not change. I still need to check that a combo box does not act on Return first. The tests should cover both methods. In the `enterChain` case for method 2, the chain should now run from `txtProjectName` through `cmbChamberType` to `txtRows`, and the list's current text should stay the same after Enter. A replacement for `enterInChamberListDoesNotMove` should pick entry 1, press Enter in the list, and type "12". It should then check that "12" lands in `txtNumChambers` for method 1 or `txtRows` for method 2, and that the list's index is still 1. The code comment about the list keeping Enter needs rewording as well.